When the main window opens, it shows firmware-update fields (path, file name, browse button, progress bar, state caption) that should only appear while an update runs. It also shows separate SW Version and HW Version captions next to the combined one-line version text. On top of that, the version in that line comes from the application object, which may not match the built version. The idle main window should look clean and report the correct build version, so screenshots and users see what they should.

BuildMainWindow already hides the macro groups after making them toggles, and it hides the "Func Page Area". It leaves every other skin element at its skin default, so the five firmware-update elements and the separate "SW Version" / "HW Version" captions stay visible from the start. RefreshDeviceInfo builds one line of the form "SW: version   FW: firmware" into the combined caption, so those separate captions only repeat it. I'll add a FirmwareUpdateElements list next to the other element lists and hide it in BuildMainWindow, then hide the two version captions in the same place. I keep the names exactly as the skin spells them, including "Update FW BORWSE". The update flow probably makes its fields visible again when it starts; that still needs a look, so hiding them here doesn't leave an update with no progress bar.

For the version I'll use the KOVRANT_VERSION compile definition instead of QCoreApplication::applicationVersion(). The application version is only right if something set it earlier, and a window built inside a test fixture may not have. The build system has to provide KOVRANT_VERSION to this target. A screenshot test that grabs the main window, the light-sync page, the assignment menu, the colour editor and the profile manager, and checks that each picture is not one flat colour, will show the idle window without update fields. It needs Language() and SkinFolder() accessors on the window.